The network core raises its "login needed" flag on the very first connection. The caller of Connect already sends its own login, so the status server gets two logins on one connection. The flag should mean "log in again" only after the core has reconnected by itself. The status server program test must expect that.

The LogIn helper in the status server program test follows the old contract. After Connect it asserts that core->NeedLogin() is true, sends the MapServer login, and then calls ClearNeedLogin. The core's interface comment now says the flag is set only once the core reconnects by itself, and the first login belongs to whoever calls Connect. Under that rule the helper's assertion fails at once. The ClearNeedLogin call also no longer matches what a real caller does at the start of the link.

I am changing the helper to assert that NeedLogin is false right after Connect and to drop the clear. It still sends the login and waits for the server's "manager N logged in as \"MapServer\"" line. That way the test checks the new rule: a fresh link starts without a pending login, and the caller's login arrives. The comment should say that the login is the caller's. Any other callers of LogIn, and the tests that rely on a reconnect raising the flag, probably need a look to confirm they still expect it after a reconnect.